The pre-write check holds the whole unpacked README.PDF in memory, at whatever length its patch block states, up to the disc's room after the game data. Memory use should stay small however large the README is. The check must still prove the README block is sound before anything is written, and the stage that writes it needs its length.

Today `checkBeforeWriting` stores the README in `CheckedRelease::readme` as a full vector from `unpackedReadme`. `preparePatch` does this because unpacking the block is the only way to know it is sound. The size is bounded only by the sectors after the game data, so a large README becomes a large allocation that sits in memory until the write stage.

My plan is to decode the block a piece at a time, which `BlockDecoder` and `ReadmeStream` allow. `checkReadme` unpacks the whole README through a small buffer, drops the bytes and returns the length. The struct then keeps only `readmeLength`, and the write stage decodes again straight into its sectors. Decoding twice costs time, but it keeps memory flat. The alternative is to keep a `BlockDecoder` inside the struct, but it would already be used up by the check.

I still need to look at the write stage and any tests that read `release.readme`, and update the doc comment. A test should pin down that a zero-length README is still accepted and a damaged block is still refused at check time. It should also check that the length matches what the block states.